The units drop-down on the direct page of the options form caps typed text at 10 characters by setting the limit on its line edit directly. Other drop-downs now share one rule for limiting their text. This box should follow the same rule, so its typing limit behaves consistently.

Today buildDirectPage builds the editable units box, with Kisten, Dozen, Kratten, Wagens and Pallets bound as ComboText. It then calls units->lineEdit()->setMaxLength(10). Elsewhere the same raw call has been scattered around, sometimes behind a null check on lineEdit() and sometimes behind a check for a positive length. The record cell delegate even set it twice. Those places are moving to kv::ui::setDropDownTextLimit from itemeditors.h. LookupCombo reapplies the limit after setRows, and the cell delegate applies it after setModel. That suggests the limit probably depends on the box's contents or state and not only on its line edit. Leaving this one box on the raw call would make it the odd one out.

So I include itemeditors.h and call setDropDownTextLimit(*units, 10). That is simpler than copying a null check or re-deriving whatever the helper does. This box's items are fixed and added before the limit is set, so applying it once is enough here. I still need to confirm what the helper does for these items. A check should pin down that typing in the units box still stops at 10 characters and that picking each listed unit shows it in full.